When the program closes, the settings file does not record the program as the user left it. Closing switches the i-mode setting off, which puts the limit flags back, and the file then records those restored flags. The file should hold the state the user last saw.

Right now runCloseSequence reads the i-mode checkbox and whether the preview panel is visible. It then unchecks imodeSetting and only after that calls writeSettings(w, imode, look). Only those two values are captured in advance. Everything else writeSettings stores is read from the window after the switch-off. Turning i-mode off restores the limit flags, for example the character limit that i-mode set to 250 unasked. So the saved file reflects the restored flags rather than the i-mode setup the user had.

I could simply move the write ahead of the switch-off. I prefer to take the whole settings content once, through settingsSnapshot, while the user's state is still intact. writeSettings then just stores that list. This drops the special imode/look parameters, and the capture no longer depends on where the write happens. The switch-off also moves to the program state (mail.setImode(false)), in line with other callers that now ask state().mail rather than the checkbox. The failure message stays the same.

Other callers of the old writeSettings signature still need a look, and the test that called it with flags goes away. A new test should turn i-mode on, close, and check that imode is off afterwards while the file still stores the pre-close switches.